The report list can now be sorted by clicking a column header and filtered by typing into the filter field. The benchmark suite still only measures opening and showing a folder, so nobody knows how these new interactions behave on large folders. I want benchmarks at a few hundred, a few thousand and ten thousand files for three things: sorting by a text column and by a number column, the response to each key typed into the filter (both the mean and the worst key), and the first key typed in a folder whose tags have not been read yet. A slow keystroke is what users notice.

The benchmark file already has a folder-on-disk fixture that shows the main window, helpers to write ID3v2 frames, and a check that the list shows every file. None of this exercises ordering or filtering. The list now sorts through the header's sort indicator: `sortIndicatorChanged` calls `TReportModel::sort`, which collates text and treats year, track and disc as numbers. The filter goes through `setFilter` and `applyFilter`, which read `cellText` for the name and every visible column. Both read tags per row, so their cost grows with folder size and with how much of the folder is not yet read.

For the timing to mean anything, the data has to be realistic. If the files are written in title order, a sort is nearly free. So I will write each file's content from a scattered index, i·7919 mod n. That step is prime to 300, 3000 and 10000, so every number shows up once in no useful order. Titles combine English and Chinese words so the collator does real work. Every third track uses the "n/total" form, so the number parsing sees both shapes. A subclass of the existing shown-folder fixture does this. By default it touches `model.row(i)` for every row, so the tags are already read, as they would be after a first sort or keystroke. Without that, the first timed iteration would mostly measure tag reading.

For sorting, I set the header's sort indicator directly instead of simulating a mouse click. Then I process events and repaint the viewport, so the layout change and the paint are both counted. I alternate ascending and descending on every run. Setting the same indicator twice probably emits no change signal, and re-sorting an already sorted list in the same direction would flatter the result anyway. I run it for the title column and the track column to cover the text and number paths.

For the filter, total time hides what matters. Each character of "love so" is inserted separately and timed on its own with a steady clock, including processing events and a repaint. I report the iteration time manually and add two counters, the mean per key and the slowest key across all runs. Clearing the field between runs is excluded from the timing. The word includes a space and starts with lowercase, so the match depends on case-insensitive comparison against titles like "Love".

The unread case needs a fresh folder every time. So that benchmark builds a new fixture with reading turned off while timing is paused, and resets the previous one first so its files are gone before the next are written. It runs exactly one iteration per size, because building ten thousand files repeatedly would dominate the run. Only the first key, a single "l", is timed. That is when every unpainted row gets its tags read.

This file needs `<QHeaderView>`, `<algorithm>`, `<array>` and `<cstdint>`. The timing uses `std::chrono`, and I need to check whether `<chrono>` already arrives through an existing include or should be added explicitly. Items processed is set to rows per iteration, and to rows times keys for the filter, so throughput lines up across sizes. The correctness of sorting and filtering belongs in the list's unit tests, such as header clicks reordering the names and hidden rows following the filter. These benchmarks only need to run cleanly at every size.